The invoice compliance check and the archive naming have two gaps. When the invoice detail is simplified, one row per slip with no per-item marks, a reduced-rate amount billed without the reduced-rate legend is not reliably reported as missing. This should hold even when the reduced-rate totals carry only a before-tax amount and no tax yet. Separately, an invoice whose title is empty or only blanks (half- or full-width) gets an archive file name that ends in "-". It should be named 請求書 like any other invoice. Both gaps matter because the check and the archive must hold up for every layout the form prints.

The compliance check already reports a cleared LabelQ(10) when the detail rows mark reduced-rate items. The simplified detail drops those marks. Each slip becomes a single row carrying only the date, the slip number and an amount, with the name, mark, quantity and unit price columns empty. So a check that looks for the mark in the rows probably finds nothing and stays quiet, even though the invoice bills reduced-rate goods. The only dependable sign left on such a form is the reduced-rate line of the totals. I'd rather base the decision on totals[1] than try to read a reduced rate back out of the row amounts, because amounts alone cannot tell the rates apart. The check has to count the reduced-rate total as billed when any of its figures is nonzero. That includes the case where only the before-tax amount is set and the tax and the remaining figure are zero; testing the tax alone would miss that case.

For the archive name, archiveBaseName builds the date, the grand total, the customer and the title. With a blank title it probably falls back to a placeholder "-", which reads badly in a folder of invoices. The title should be trimmed of both ASCII and full-width spaces, since users type 　 as easily as a space. When nothing remains, the default 請求書 is used. A set title like ご請求書 must still pass through unchanged.

The tests pin both behaviours down. In the table of single missing items I add two simplified cases. One replaces row 1 with a marks-free row of 12080 and clears the legend. The other uses a row of 11000, sets the reduced totals to 1000, 0, 0 and clears the legend. Each must list LabelQ(10) alone. The archive-name test becomes a small table covering the normal title, an empty title and a full-width-plus-half-width blank title, all on 2024/02/05 with 12080 and 山田商店.